Reading what the GSettings desktops (GNOME, Cinnamon, MATE) currently show is split into several separate queries: the picture, whether it is tiled, the picture mode, the background colour and the saved places for a later restore. Each one asks gsettings again on its own, so one look at the desktop spawns the tool many times and the answers can come from different moments. I want the backend to answer all of this from one read of the background schema, in one consistent result, the same way the other backends are being brought to report their current wallpaper.

Right now GSettingsDesktop answers through liveWallpaper, liveTiled, livePictureMode, liveBackgroundColor and savePlaces. Each one calls get(layout_.schema, key) for the keys it needs. liveTiled and livePictureMode both fetch the options key on their own. savePlaces fetches the picture key, the dark picture key and the options key again. A caller that wants the whole picture therefore runs gsettings many times in a row. If the user changes the wallpaper partway through, the picture, the mode and the places can disagree.

The fix is a single current() that returns everything at once: picture, tiled, mode, background colour and the places string. It gets its data from one helper, background(). That helper runs gsettings list-recursively on the schema and turns each "SCHEMA KEY VALUE" line into a key to value map. I keep only lines that start with the schema name and a space and that have a second space after it. I pass the value through parseGVariantString, so a line whose value is not a parsable string is left out. If the tool fails, the map is empty and current() returns an empty result. That is the same as every old query returning nothing.

I could have kept get() and called it once per key inside current(). That would still spawn one process per key and would not give a consistent snapshot. list-recursively costs one process and returns every key the installed desktop actually has. It also handles the older-GNOME case on its own terms: a key that desktop does not have is simply absent from the map.

The places rules have to stay exactly as savePlaces had them. The picture key, then the dark picture key, then the options key, written as key=value joined by semicolons, each value percent-encoded. If any key other than the dark picture is missing, places comes back empty. Layouts with no dark key have an empty darkPictureKey. Looking up the empty key finds nothing, but that key equals darkPictureKey, so it is skipped rather than clearing the list.

For the picture, the dark key is used only when it exists, is non-empty, and prefersDark() holds. I check prefersDark last so it runs only when it matters, since it probably still makes its own query. Otherwise the light picture key is used, and if that is present its path goes through pathFromSetting and originalOfShownCopy as before. tiled and mode come from the options key only when it is present. The window-manager flag stays true for everything except layout "mate". The background colour is still read from primary-color. I also add missingFromSession, which delegates to SessionBus::missingFrom on the environment, matching the Xfce backend.

The old live* methods and savePlaces go away, so the backend interface and every caller of those methods need updating. That means the Xfce, Sway and Nitrogen backends too, and whatever drives the saving of places. Tests should give the tool runner fake list-recursively output and pin these cases down:
- dark mode with a non-empty dark picture;
- dark mode with an empty dark picture, which must fall back to the light picture;
- a schema without the dark key, where places is still built;
- a missing options key, which gives empty places and no tiled or mode;
- lines from another schema with a shared prefix, which must be ignored;
- percent-encoding of values containing ';' or '=';
- MATE's different mode mapping;
- a failing tool, which gives an empty result.